When iksa-cli backs up or restores, its messages always call the archive IKSA.ZAL, even when the user names a different file such as tydenni.zal. A script log then names an archive that does not exist. iksa-cli should name the archive it actually wrote, or failed to find, by its real name. The main window's messages keep saying IKSA.ZAL.

The backup commands are shared by the window and iksa-cli, and their success and not-found messages are worded for the window. The success message reads "Soubor IKSA.ZAL uložen > path <". The not-found message reads "Soubor IKSA.ZAL nenalezen !" for any file. For the window that wording is fine, but a script that passes its own archive path gets a log line naming a file it never used. I don't want to rewrite the texts for everyone, because the window's dialogs are expected to keep their exact wording. So the commands get a switch, setArchiveNamedInMessages. With it on, the success message uses the archive's file name, and the not-found message uses the full path that was asked for. iksa-cli turns the switch on, and the window leaves it off.

The commands' own unit test checks both settings against a backup to another name and a restore from a missing file. Here in the CLI test I check the whole run. A backup to tydenni.zal exits 0 and writes "Soubor tydenni.zal uložen > path <" to stderr with no IKSA.ZAL in it. Both restore and archive-list on a missing chybi.zal exit 1, and their trimmed stderr is exactly "Soubor path nenalezen !". Checking archive-list matters because it is a separate command path that could easily miss the switch.